Packing a large folder or manifest with the archive tool holds every resource in memory at once. Each file is read whole when it is listed, and the archive is then put together before anything reaches disk. Big asset sets can therefore exhaust memory. When the result would pass the 4 GB limit, that only becomes clear after everything has been read. Writing an archive should need memory for roughly one resource at a time. Listed files should be read only when their data goes into the archive. A missing or unreadable file should still be refused at the moment it is listed, with a clear reason. An archive that cannot fit should be refused as early as possible.

Today the tool's AddFile calls ReadWholeFile and hands the bytes to VyrWadWriter::Add. Every entry then carries its full resource in Entry::Data. Build fills one output vector with the whole image, and WriteFile probably just calls Build and writes that vector through the temporary file. Peak memory is therefore all inputs plus the assembled image, plus compressed copies. The over-4 GB refusal is also reached only at the very end.

I want entries that name a file instead of holding its bytes. An entry records Path and Size, and AddFile on the writer reads only the size. It refuses a missing or unreadable file with "cannot read 'PATH': REASON" and otherwise applies the same checks Add does, so both share one CheckNewEntry. WriteFile then walks the sorted entries and writes block by block. For each entry, MakeBlock reads the data from memory or from the file, compresses it when that gains, and enforces the compression-marker rule. Each entry also records its Offset, since the directory is no longer derived from a finished image. Build stays for callers that want the image in memory.

For the 4 GB limit, the stored entries' sizes are known up front. If those alone cross the limit, I stop before reading any file. Otherwise the check happens at the block that crosses it, because compressed lengths are only known once a block is made. Data is empty for file entries, so anything that read Data directly needs a look. On the tool side, the error prefix should not repeat the path when Where equals Path. ReadWholeFile should also report ENOENT or EISDIR instead of a generic message.

Tests should pin down several things. WriteFile output must be byte-identical to Build for the same entries, and file entries must match in-memory ones. An unreadable path must fail at the time it is added, with the expected message. A set of stored entries over the limit must be refused without its files being opened. Progress must still report Done against Total.